When a user orders their own pictures by file time, the window and the command line (`--sort time`) should write the same file. The same goes for turning off automatic rotation (`--no-auto-rotate`). The shared-output tests check frame fit and size, but not ordering or rotation. A mismatch there would put frames in a different order, or give a different first frame size, depending on which interface was used. This pairing needs a test, and the order must be something a test can predict.

The parameterized `WindowAndCommandLineTest` writes presets 3, 0 and 5 as BMPs through `OwnPictures()`. It then compares the window's output with the command line's for each `SameFile` case. Every case so far leaves `order` at its default. Ordering by time is untested, and so is the `autoRotate` flag. I want a case named "OwnByTimeAsStored" that sets `c.order = PictureOrder::Time` and `c.autoRotate = false` on the window side, and passes `--sort time --no-auto-rotate` on the command line.

The catch is that `OwnPictures()` saves the three files one after another, so their modification times are nearly equal. Any ordering by time would then be fragile. I will open each file after saving it and set its modification time explicitly to minutes past a fixed noon: 30 for preset 3, 10 for preset 0 and 20 for preset 5. That gives a time order of 0, 5, 3. It differs from the order the files are handed over (3, 0, 5) and from their name order, so a case that quietly ignored the sort would probably not produce the same bytes by accident. Putting preset 0 first also means its 350 x 262 frame becomes the one the later pictures are cropped to. That makes the first-frame rule part of what the comparison covers. I'll note the times in the helper's comment. The `setFileTime` calls need `QDateTime`, and the pair loop needs `<utility>`.

The test should show byte-identical output from both paths under this ordering. Other cases are unaffected, since their comparisons do not use file times. A separate window test probably still needs to check that pictures already chosen are reordered, and that the preview follows, when the order choice changes.